When a device has no controller or adapter above it, classifyRoute still hands back route 0 as though a route had been found. The device's request then goes on instead of failing. Such a device should get no route at all. Its SCSI Inquiry and VPD requests should fail, report zero length, and never send anything to the device. Sending a command with no path to the drive must not look like it worked.

Today, when classifyRoute finds no controller parent for a device, it logs "Failed to find a controller parent for device lone", sets kind to AdapterNone, and returns RouteDefault. RouteDefault is probably route 0, the same value a real default route would carry. Callers such as SCSI_Inquiry and SCSI_InquiryVPD probably can't tell "no parent" from "use the default route". They may go on and issue the read/write SCSI pass-through operations on the lone device itself. The fix is to return a distinct RouteNone from that path and have the request paths treat it as a failure. I prefer that to having every caller check kind == AdapterNone after the call. The route value is what callers already branch on, and the kind check would be easy to forget in some paths. I still need to find each caller of classifyRoute and make sure RouteNone stops the request before any operation is sent.

The existing test's expectation changes from RouteDefault to RouteNone, but the log line and AdapterNone stay as they are. A new test should offer READ_SCSI_COMMAND and WRITE_SCSI_COMMAND on "lone" so that any attempt to use them would be recorded. It should then check that SCSI_Inquiry returns false and sets the length to 0, and that SCSI_InquiryVPD for page 0x80 returns false. Finally, it should check that neither operation recorded a call.